The clFunc automation class exposes coercion, number-format and rounding members to scripts, but nothing for working with parts (splitting values into pieces, or extracting pieces). Scripts that need this have to do it by hand. clFunc should offer these part operations alongside its existing helpers.

Today registerLibraryClasses adds clFunc under u"Brelmix.clFunc" with a lambda that fills its Members<clFunc> by calling registerCoercionMembers, registerNumberFormatMembers, registerRoundingMembers and probably more group registrars after those. No parts group is registered, so scripts cannot reach those members. The fix follows the same pattern. The parts members live in their own clfunc/parts.hpp header and are entered into the same Members<clFunc> through clfunc::enterParts(m). I call it first in the lambda. I keep it inside clfunc's own registration and do not create a separate class or a new table.add entry, because scripts should find these members on the object they already use.

I still need to check two things. If a parts member has the same name as a coercion or formatting member, order matters, and I need to know how Members handles a duplicate registration. The parts implementation and its build entry also have to exist. A test should create Brelmix.clFunc through the class table, confirm the parts members resolve, and confirm the existing coercion and rounding members still work.